The benchmark programs each carry their own private copy of the same median-of-N-runs timing helper, and the test harness defines its own fake clock as well. The duplicated timing code can drift apart, which would make numbers from different benchmarks hard to compare. I want the filter benchmark to take its timing from one shared place, used the same way the readout benchmark does. Its behaviour and output should stay as they are: the same runs counted, the same comparisons against OpenCV and the reference, and the same printed report.

Right now the filter benchmark defines `Median` in an anonymous namespace. It takes a run count and a callable, times each call with `std::chrono::steady_clock`, stores the milliseconds in a vector, sorts them and returns the element at `size()/2`. The readout benchmark carries a character-for-character copy of it. The need is not a bug but duplication: two timing loops that ought to measure the same way, and that will probably diverge the moment someone touches one of them.

I'll move the helper into a shared header, `bench_timing.h`, as `ostrel::bench::MedianMs`. Then I pull it in with a using-declaration so the call sites stay short. The `Ms` suffix makes the unit explicit, which `Median` never did. The shared version must keep the same semantics, so the results stay comparable with earlier runs: steady clock, milliseconds, and the upper median for even counts. `<chrono>` is no longer needed here. `<algorithm>` has to stay, because `std::max` is still used for the run count and for the reference's `std::max(3, nRuns / 3)`.

The call sites keep their arguments exactly: the portable run, our kernels, OpenCV and the reference. `nRuns` is always at least 1 because of `std::max(1, atoi(...))`, so indexing the median never reads an empty vector. The readout benchmark gets the same switch, and the harness's fake clock moves to a shared virtual clock in the same spirit. A quick check that the benchmark still builds and prints the same report format is enough. A tiny test of `MedianMs` with a fixed run count could confirm that the callable runs exactly `nRuns` times.